The catalogue-failure message helper in the startup code is a file-private detail but has external linkage, leans on other headers for std::vector, and its output shape and the count of backend error lines it keeps are undocumented. Make it properly internal, self-contained and documented.

Right now catalogueFailure sits at namespace scope beside loadStartModel with external linkage, though only this file needs it. It builds "Cannot load the installer catalogue: " plus the error text, then appends the trailing lines of the backend's standard error, each indented by two blanks and passed through tui::safeLine with colours dropped. The body splits the errors into a vector of lines, but the file never includes <vector>, so it compiles only through some other header by chance. I'll add that include and wrap the helper in an anonymous namespace so it can't clash with anything else that links in.

The tail length should be a named constant of 20 with a comment next to the helper. The loop over lines from first onward probably already refers to that name, so I need to check where it is declared today and keep exactly one definition. A doc comment should state the message format. Behaviour must not change, so the existing catalogue-failure test should still pass unchanged.